`gis export` should also produce the layers that depend on a run of the project, such as pump stations and gas-equilibrium callouts, and x,y callouts. It should report each layer file it writes. Today gas-equilibrium and x,y callouts are reported as unsupported, so users cannot get them into QGIS from the command line.

Today `runExport` in the gis command works out `needsRun` from the pump-station, force-main-discharge and gas-equilibrium ticks. When any of those is ticked, it calls `runAndDump(project)` and treats any nonzero result as exit code 1. That runs the project, but nothing from the run reaches the export. The gas-equilibrium labels need the working `Rea_b` and the H2S and MM Henry constants at the run's water temperature. So I switch to `openAndRun` with an `engine::RunContext` and a `TerminalEngineHost`, pass its exit code through unchanged, and fill `choice.gas` from `model::Rea_b` and `run.temperature`. The path that needs no run keeps its single-project check and plain open.

This rewrites how the command runs the project, so the CLI test should confirm the run path still ends in written layers. Asking for `--layers 4,5` must list `QGIS_Nodes_PumpStations.txt` followed by a tab, and should print stderr if it fails. The existing empty-`--layers` case must still print nothing. The label arithmetic itself belongs in the network-export unit test.